Operators working with real scenes have no help choosing the cluster threshold. They cannot see how many clusters and pixels each cycle produces, and they cannot see the camera's grey-level distribution. They need an automatic threshold, a cluster statistics table with pixel counts, and a histogram, all kept across sessions.

In velmora_main, the panel is built, loop.scene is pointed at the preview window's model, animations and clusters, and prepare_main_loop sets up the loop. Nothing in the panel is tied to the loop's statistics. The new aids (auto threshold, "keep auto", the cluster table, the histogram) need the widgets and the loop's ClusterStatistics together. The widgets can be created in build_control_panel, right after the tabs close. The statistics only exist once the loop is prepared, though. So the connection has to be a second step, attach_scene_aids(panel, loop.statistics), called after prepare_main_loop and before the main loop runs. This keeps the panel builder free of any dependency on the loop's statistics.

Attaching also starts the periodic refresh. It also turns "keep auto" back on if it was left on, so it has to happen before entering the loop. Teardown needs detach_scene_aids before the panel's widgets are destroyed. Where that call goes still needs a look. A test should pin down cluster_table_lines: the first line is the header, and a null statistics pointer is handled.